When a user retypes in a counter the number it already shows, the value must be stored. This holds even where the cell held a number beyond the counter's range and the counter showed a clamped value. The control table tests cover clicks on the counter but not this typing case. Coverage should be the same across counters.

The control table test for a counter cell holding a number it cannot show checks that the value survives and that clicking the down button changes it. It never checks what happens when the user types over the shown number with the same digit. The text and the value do not change, so a "nothing changed" shortcut could skip storing it. Frame device data already has a private lambda for this keystroke sequence, and the counter fixture repeats it inline. I'll move it into the shared counter test header as one helper. Then the control table, frame dimension, frame repeater and device data tests can all use the same user action.

In the control table test, I clear the change events and retype the last digit of the counter. The cell should then read "100", and exactly one change event should be recorded for that cell. After that I set the cell back to "150", so the existing down-click check still expects 99. The helper reads the box text before typing, so it works for any value shown.